The patch bank currently reports a load failure by opening a message box itself. That message box appears even when a program without windows drives the workspace. The bank should only report what went wrong. Each caller, whether the window, the workspace operations or the command-line runs, should then decide how to show it. Headless and console use should then behave the same way a button press does.

Today TPatchBank::LoadBytes returns a bool and raises its own warning dialogs through FCtx.Dialogs when the file is empty or its dumps are damaged. A bad CheckDumpFile result simply returns false. That ties a data class to the dialog layer, and callers cannot choose how the failure reaches the user. I'm turning the result into a TLoadOutcome that carries the warning text, or the CheckDumpFile result mapped through TPatchData::CheckOutcome. The bank then no longer needs Dialogs.h. SwapTwo gets the same treatment and now just returns false when the selection is not two slots.

In SendBank, the workspace operation for sending bank bytes, I pass the outcome through ShowLoadOutcome with FCtx.Dialogs and keep its bool to decide on BadBytes. I use that helper rather than reporting inline because the other callers route through it the same way: ReloadWorkspace, the library Load command, the edit buffer LoadClick, and the CLI import and midnam runs. The behaviour on empty, cut-short and non-matching files stays the same. A test should check that each failure case still yields BadBytes and shows its message once, and that a good bank still loads.